A read-only text that gives way to another program holding one of its tables can wait a long time. Writers that arrive after it keep taking the table first. When such a text made a change earlier, for example an UPDATE or INSERT written with WITH, that change must never be made a second time when the text goes on.

Separately, a client that opens a text as a query needs a way to ask for rows only. It should call `queryRows` and get nothing back, with the final change not run, when the last statement gives no rows.

Today, when a statement reads a table that a poster is writing, `givingWay()` reports that one table and the poster. `waitWhileHeld` then waits, holding nothing, until the table is free or the deadline passes. Nothing stops a writer that comes later from taking the table again before our statement steps, so a reader can lose its turn repeatedly. `query` also runs every statement and returns the last rows, so a caller that expects rows has no way to refuse a text that ends in a change.

For the fairness problem, I will let `GivingWay` carry every table the statement reads (`reads_`) and add `waitToReadAgain`. It closes the gates of all of those tables in `readerGates_`, records them in `gatedReads_`, and waits until none of them is held from its readers. Gating only the table we gave way on would let a later writer grab one of the other tables, so all of them get gates. The gates must open again, or later writers would be blocked for no reason. That happens in `firstStep`, once the statement holds its tables, or when the text ends. Every exit path, throws included, has to end with the gates open. `GaveWay` carries the table list for the same reason. `statementWrote_` records whether the last statement made or dropped a table or index. It probably helps decide whether a text may run again after giving way. I still need to check how it meets `writes_`, which the authorizer fills, for changes like WITH … UPDATE that the splitter classifies as Other.

For `queryRows`, `rowsWanted_` makes `runStatement` throw `NoRows` when the last statement is a table or index change. It also throws when the prepared statement is empty or has zero columns, which is the engine's word rather than a guess from the text. `givesNoRows` asks the engine before the text runs, so nothing runs when the answer is already known. Where the statement's tables only come into being through the text, it cannot say yet and returns false. `wholeStatement` closes a gap I noticed: if the engine ends a statement at a ';' the splitter missed, the rest would silently never run, so it must throw. CREATE VIEW and DROP VIEW also need to count as schema writes.

Tests should pin down three things. First, a WITH-based UPDATE or INSERT followed by a read that gives way to another program's exclusive transaction on T8 runs to completion, and T1 shows the change exactly once. Second, a reader that gave way gets its turn ahead of writers in other processes that start after it, with its worst wait bounded. Third, `queryRows` returns nullopt, with no change made, for a text ending in a change.